In the worksheet dialog, when solutions go to a separate file and the chosen file is the booklet's own file, possibly spelled differently (with "./" or "dir/.."), the request should be refused. The message should be in the dialog's own words and should ask for a different file name. The existing file must stay untouched.

Right now WorksheetDialog::SaveTo calls Remember() and passes straight to Run. Any clash between the two paths is left for the tool to catch. The tool would probably word its refusal in terms of its own command-line options, and the teacher never sees those. So I want a check in SaveTo that only runs when Choices().solutions is Solutions::File. It compares QDir::cleanPath of each absolute path, shows the message through Say, and returns false. Comparing cleaned absolute paths catches the "./" and "dir/../" spellings. Symbolic links I leave to the tool, because resolving them here would need canonical paths, and those fail for files that don't exist yet.

For the wording I need a new translatable string in the strings header, next to kSheetRefused. It should say the solutions can't be written into the booklet's own file and ask for another name. A test should loop over the plain path, a "./" spelling, and a "gone/../" spelling. For each one it should check that SaveTo returns false, that the message uses the new wording with no option names, and that the older file's bytes are unchanged.